Resuming an interrupted table copy restarts from the first row, because the row copy only honours the table's configured filter condition. A resumed copy needs to read only the source rows after the last key already on the target, so rows are not copied twice.

Right now CopyTableRows builds its filter solely from LookupCondition on the condition file for the database and table, and uses it as the MySQL where-clause of the source read. I can't tell it to start after a key. The shape reading, the ordered read spec, the "after these key values" predicate and the row counting are being made shareable. So the caller that resumes can build "after the last key on the target" itself and pass it in as an extra predicate. That is better than teaching the copy loop about resumption.

I'll add a narrower parameter that defaults to empty, so existing callers are unchanged. When the narrower is empty the condition stays as it is. When only the narrower is present it becomes the condition. When both are present, I wrap the configured condition in parentheses, with a newline before the closing one, and then append "and" plus the narrower. That way an "or" or a trailing comment in the user's condition cannot swallow it. Tests should cover all three cases, including a condition that contains "or" or ends with a "--" comment.